Working out which files a drag offers currently sits in the character module, through a free function and a static RobotView wrapper. The file-drop surface, the X11 desktop drag code and the transfer tests all reach into the character module just to read a drop. That reading belongs with the platform's drag-data handling, so every drop target shares one definition of which files a drop offers.

Today RobotDropSurface, RobotView, X11DesktopDrags and a FileDropTransfer test all include "character/DroppedFileURLs.h" and call the free droppedFileURLs(QMimeData). RobotView also exposes a static droppedFileURLs that only forwards to it. Meanwhile pf::DragData already wraps a QMimeData and offers fileURLs() and stringList(). That makes it the natural home for the rule, so I give it a droppedFileURLs() method. The method takes fileURLs(). If there are none, it falls back to the "NSFilenamesPboardType" string list and keeps only paths starting with "/". It drops later URLs whose standardised path, compared as bytes via FileURL::localPath, matches an earlier one, and the first is kept unchanged. I could keep the free function and reimplement it on top of DragData, but then the character dependency would remain for no reason.

Every call site becomes pf::DragData(data).droppedFileURLs(). The RobotView static and its header declaration go away, and the old header probably can be deleted once I check nothing else includes it. Tests in DragData's suite need to cover several cases: order is kept and duplicates via "./" or "x/../" are removed; "file:///tmp/dir/" wins over a later "file:///tmp/dir"; the filenames-list fallback skips relative and "~" paths and handles escaped characters; file URLs take precedence over the list; and plain text, web URLs or an empty pasteboard yield nothing.